The WindowsSemaphore test that checks the count stops at 10000 drains the semaphore one Wait(0) at a time, about ten thousand calls, and only sees the count through the wrapper. It should check directly against the operating system that the semaphore is full and holds its expected count.

The current TheCountStopsAt10000 test creates an unnamed Sorn::Semaphore with 9999 and signals twice, expecting the second signal to be dropped. It then calls Wait(0) in a loop until it fails or the tally passes 10000, and expects exactly 10000. That is a slow way to read one number. It also only proves that the wrapper's Wait agrees with the wrapper's Signal, not that the kernel object is really capped.

I will give the semaphore a unique name through the Named helper, which other tests in this file probably already use. Then I can open the same kernel object with OpenSemaphoreA and SEMAPHORE_MODIFY_STATE. If it is full, ReleaseSemaphore by 1 must fail. After one s.Wait(0), a ReleaseSemaphore must succeed and report a previous count of 9999. This pins both the ceiling and the dropped extra signal without a loop. If the open fails, ASSERT_NE stops before the handle is used. Otherwise CloseHandle runs even when an EXPECT fails. The death test for initial counts above 10000 stays as it is.